Several places read a draw record's date by assuming it occupies the record's first 8 bytes, for example with first(8) or by passing raw data() pointers. The record layout already declares where the date field sits. Every date read should follow that declared layout, so that the readers cannot drift apart from it.

In Form7::suchen the binary date search builds its key with core::datumsSchluessel(m.ziehungen.lesen(n).first(8)). That hard-codes offset 0 and length 8 for the "dd.mm.yy" field. The same pattern probably repeats in the date lookup helpers, Form45, the period builder, Module1::zeitraumListen and ZeitraumZaehler. Some of those pass satz.data() straight to wochentagAusKurz. The ziehungsFeld namespace already describes the record with SatzFeld entries, including datum. So I'll add an inline datumVon(QByteArrayView) that slices datum.ab and datum.laenge, and call it everywhere. A local constant in each file would only scatter the literal again.

Here that means including core/records.h and swapping the key expression. While I'm in the include list I'll move platform/flaggen.h into alphabetical order. As long as datum is still {0, 8}, the search results should not change. A test should check that datumVon returns the same bytes as the old first(8), and that suchen still lands on the same record for a known date. The places that pass .data() rely on a pointer into the record, and a slice still gives them that. Whether wochentagAusKurz reads past the 8 date bytes still needs a look.